The wifi step family has no steps that set the router up as a wireless client of a chosen network, or that set its gateway for that link. Without them a wireless WAN cannot be configured from a run, so the wifi flow stops short. Both steps should be available to runs.

The wifi family table, kWifiSteps, lists its steps through STEP_ROW, and kRegistered registers the family. The list ends with TSA_WAN_WLAN_NONE, TS_WAN_WLAN_AP_NUM and TSA_WAN_WLAN_AP_SETUP. Nothing in it connects the router to a network as a client. I am writing TSA_WAN_WLAN_SETUP for that. It builds a wan::WanPlan with band, ESSID, security, an all-zero clone MAC and optional static IP lines, and renders it through ModelCommand. A gateway step, TSA_WAN_WLAN_GATE_SETUP, comes with it. In this file the only work is to include both headers and add both rows after TSA_WAN_WLAN_AP_SETUP. Rows are probably looked up by name, so their order should not matter.

Some supporting code has to move. ModelCommand and PostUsageReport go to ConsoleStep so the new steps can reach them. The route-line parsing moves into wan::LastRouteLine so the gateway step can use it too. A test should check that both steps register under the wifi family. It should also check that ParseLastRouteLine still returns the second field of the last CR-terminated line.